The end-to-end check of the OpenGL build only proves that a stored camera plays in window 0 of the single-window layout. When the user has saved the two-by-two layout, the live page's grid is still built for the default three by three. A camera saved in another window could then show in the wrong place, or not at all, and nothing at program level would catch it. I want a check against the real client and camsim on the X display: with the two-by-two layout saved, the camera plays in the quarter of its saved window and in no other.

Today the fixture's `open` takes only the camsim arguments and a fixture file. It writes a home in which the camera sits in window 0 and leaves the layout at its default. It then opens page 0 through `openPageThroughLogin` and derives `grid` from the returned page, minus the left panel width and the control bar height. So the existing test can only ever put the camera in the first window of the single-window layout. Other windows and other layouts are never exercised against the real program.

The need comes from how the grid works in the OpenGL build. It is made for three by three even when it shows two by two. Counted on a three-by-three grid, window 1 would be top middle and window 2 top right. Counted on two by two, window 1 is top right and window 2 is bottom left. If the handlers count the wrong way, the picture lands in the wrong cell. The page-level unit test for the smaller layout covers that logic with a harness. I still want the whole program, with a real camsim stream, to agree with it.

To do that, I give `open` two extra parameters, `window` and `layout`, both defaulting to 0 so the existing test keeps its meaning. The window goes into the store through the callback to `writeHomeWithOneCamera`. For a non-zero layout I write `Saved_Local_Picture_Number_Mode` into the client's UserDefaults.ini under the home's config directory, and I assert that `synchronize` succeeds. That sets up the state the way an earlier session would have left it, rather than driving the layout buttons through xdotool, which would add clicks and timing for no gain.

There is one edge I have to handle. `openPageThroughLogin` can come back with an empty rect when no login window is asked for. Then the page is already open, and I fall back to a rect starting 129 pixels below the window's top and taking the rest of its height, under the title and top bars. Without this, `grid` would be built from an empty page and every quarter would be wrong.

The test itself is parameterised over the window. It opens with layout 1 and splits `grid` into halves, so quarter k sits at column k % 2 and row k / 2. It then polls screenshots for up to 60 seconds until some quarter reaches `kPatternShown` colours, recording the first such quarter. It expects that quarter to be the saved window. Every other quarter may hold at most one pattern colour, because the selected window's frame is the one colour allowed outside the picture. On a mismatch it saves the screenshot to the temp directory so the failure can be inspected, and it checks that the client is still running.

I instantiate only windows 0 and 1, the top row. Window 1 is enough to tell the two-by-two numbering from the three-by-three one. The unit test already walks all four windows, and each program run probably costs a fair share of the 60-second wait. The bottom row could be added later if it turns out to matter. Finally, the file's header comment should say that the picture shows in the window of the layout it was saved in.